The Excel-add driver still reports outcomes as bare integers: 0 for success and 1 after a stop that was already shown to the user. That is the whole add action and each of its private steps. The format code around it is moving to the shared status type, so the two now speak different conventions. The driver should report success or a reported failure the same way, so callers cannot misread a raw number.

Right now FileAddActionExecute and the private steps AddBatch, ChooseSeries, CheckGivenInstantie, CheckAddedBefore, ReplaceTafelsAndAdd and AddOpenWorkbook all return int. A zero means go on, and a one means stop after a message was already shown. Callers test with != 0. The document's ChangeExcelFormat and AcceptExcelDefinition are moving to a status too, as are the format load and save helpers. So the driver would be the odd one out, and AddBatch will have to test those calls with .ok(). I'll switch all the int-returning members in this header to Status. I'll include base/status.h and update the doc comment: success when every file was added, a reported failure after a stop.

In the implementation, every return 1 becomes Status::Reported(), and every != 0 check becomes !...ok(). The result of AddBatch is passed through as a Status. ProgressClose and Closing must still run before it returns. I'll keep the failure reported rather than carry a new message, because each stop has already shown its own error. Every caller of FileAddActionExecute, probably a menu action and the tests, needs a look so it stops comparing to an integer. Tests should pin down two things: a closed database or no open file gives a reported failure, and a full add succeeds.